Undo of a fill or pen stroke in the area window restores whatever image happens to be on the system clipboard. If the map window copies something, or another program puts text or a picture there, undo pastes the wrong thing or does nothing. Undo should always put back the area as it was before the last press, whatever the clipboard holds.

Right now every press in the area window calls putOnClipboard with the whole area raster, and undoFill reads clipboardRaster back and draws it over the area. The clipboard is the undo store. So a map copy made after the press lands in the region on undo, and text from another program leaves nothing to undo. It also converts the full raster into an image on every press. I'll let the area tools keep the press copy themselves, probably as a shared pointer from pressSnapshot(). Session::undoFill() then restores from that copy with no argument, and the window only emits areaChanged when the returned rect isn't empty.

I still want the clipboard to receive the snapshot, since pasting in the map window takes it. But I'll offer it lazily through offerOnClipboard, so it only becomes a picture when someone asks for it. Before each press I clear the clipboard if we still own it, so the previous offer releases its copy. The tests need to pin down three things. Undo ignores a later map copy. Undo ignores text or an image from another program, even across repeated undos. Undo before any press leaves the area untouched.